The Excel export of a grid does not match what the screen and the printout show. When a layout puts its columns in a different left-to-right order, the sheet still lists them in the layout's own order. When the alternating row tint is meant for only some columns, the sheet colours the whole row. Numbers too long for a spreadsheet to hold exactly should come out as the cell's own text, but that path writes the wrong string. The exported sheet should match the screen and paper in column order, tinting and the figures shown.

Right now `XlsxWorkbook::addSheet` builds its sheet columns by walking `layout.columns` from index zero. Hidden and zero-width columns are skipped, but the layout's stored order is kept. The printer needs the same fix, so I am giving `GridLayout` a display order and a helper that returns every column index in that order, with columns not named falling in after. The export should loop over that helper rather than keep its own ordering logic, so paper and sheet cannot drift apart. The visibility and width checks stay inside the loop as they are.

For the tint, each row already gets a `fill` colour and every cell format receives it. I want to work out a per-cell colour from `layout.tints(col.name)` and use white when the column is not tinted. That covers the row-number cell, the text cells and the numeric cells. The row-number column has an empty name, so it is tinted only when no tint columns are listed. The printer will treat its row-number column the same way, which is the behaviour I want. Putting white into `formats.cell` means the format cache may key on an extra colour, which should be harmless. It still needs a look to confirm white gives a plain cell and not a visibly filled one.

While I am in there, the fallback for decimals beyond what a double keeps exactly passes `shown` to `utf8`. That looks like the whole table of shown texts, not the current cell's `text`, so I will pass `text` instead.

A test should export a layout whose display order differs from its column order and check the header and values land in the new positions. It should set tint columns and check that only those cells, and not the row number, carry the tint on the tinted parity. With no tint columns the whole row should still be tinted. Finally, a decimal with more than fifteen significant digits should appear as exactly its on-screen string.